When a recording starts under a name that a file on disk already holds, the stage picks a numbered name at start time on the main thread, but the file itself opens later, once frames arrive. The disk should be checked when the file actually opens, so the numbered name matches the disk at that moment. Everything that reports the file's name (status, dropped-frame reports, the list of names already used for later cuts) must give the name the file really got, and reading it must work from any thread.

Today CurrentFileName returns a const reference to File.fileName, and its comment limits it to the main thread. NewFileName, StartFile's dropped-frames report and FramesDropped all read File.fileName directly. Once the first destination chooses the final name as it opens, File.fileName is only the requested name. It may not be the name on disk, so those reports and FOpenedNames would record the wrong file.

I make CurrentFileName return a QString by value and define it out of line. When File.toFile holds and MAAs is not empty, it asks MAAs[0] for FirstFileName(), the name as the first destination opened it. Otherwise it falls back to File.fileName, which covers a stage that does not write a file, or one that has no destination yet. Returning by value matters because the answer may come from another thread's object, and a reference into it could change under the caller. The three direct readers of File.fileName switch to CurrentFileName, so the cut bookkeeping in NewFileName and both drop messages name the real file. I still need to check that FirstFileName on the destination can be read safely from the main thread.

The StartCases test can no longer expect the numbered name right after Start, because the disk is only examined when the file opens. After confirming the state is Recording, it pushes black 4:2:0 frames into CBV and calls VideoArrived, polling until the name ends with the expected numbered one. Since the file now holds frames, it should still exist after Stop. The pre-existing 10-00-00.mp4 must still read "kept", so the test pins down that an existing file is never replaced.